The wording of the duplicate-key error in the TOML manifest reader ("duplicate key `x` in table `a.b`" or "in document root", placed at the key's segment) is built inline, deep inside the callback that locates the offending key. Other code that finds a duplicate key cannot produce the same message without copying it. The message should come from one place, so every path that reports a duplicate key words it identically. What the reader reports must not change.

Today name_duplicate_key walks the key events and, once it finds the matching event and segment index, builds the message inside that callback. It joins the event's enclosing table names and the segments before `index` with dots. It treats the location as the document root only when the event's table is empty and the index is zero, so a table named by empty keys still counts as a table. Then it anchors the Problem at that segment's position. None of that wording depends on the search around it. It needs only the event and the index. That makes it natural to lift it into a free function taking a TomlKeyEvent and a segment index and returning the Problem. The search then assigns `named` from that call and returns false as before. I keep the lambda that appends a dot-joined name inside the new function, not as a shared helper, because nothing else needs it yet.

The behaviour has to stay byte-for-byte the same. Tests should pin the root case: a key repeated at top level says "in document root". They should cover a dotted key repeated inside a header table, where the table path combines header names and leading segments. They should also cover a key under an empty-named table, which must name the table rather than the root. Each test should check that the reported position is the segment's. Callers elsewhere that detect duplicates probably want to switch to this function, and I still need to check which of them exist.